The catalogue cannot hold goods sold by weight. Every product is counted in pieces, and there is nowhere to record the item code that a label scale prints into its barcodes. As a result, a weighed label cannot be matched to a product at the till. Products need a sale unit, either per piece or per kilogram, and an optional scale item code made of digits. The till must be able to find the active product that a scale's code names. The audit text should record these details, changing them should require the right permissions, and stock must never be misread when a product's unit changes.

Today `PRODUCT_COLUMNS` and `read_product` stop at `version`, so a `ProductRow` has no unit and no scale code. `insert_product` and `write_product` write only the barcode, name, amounts, minimum, category and image. Lookups exist by barcode, both active-only and any, but there is nothing a scale label's item code can be resolved through. I am adding `unit` and `scale_code` to the column list and reading them. The unit goes through `sale_unit_of`, and an unknown or empty value falls back to `SaleUnit::Piece`, so a row without a unit behaves as it does now. The scale code is an optional text. The products table probably needs these two columns added in the schema or a migration, and that still needs a look.

I am keeping the scale code out of the barcode column. A label scale builds a fresh EAN around a short item code, the price or weight and a check digit, so the item code is not the product's barcode, and a product may have both. `get_product_by_scale_code` mirrors `get_product_by_barcode` and returns only active products. Uniqueness is wider than that: `refuse_taken_scale_code` refuses a code held by any product, soft-deleted ones included, because a deleted product may come back. It takes the product's own id so that saving a product with its unchanged code is not refused. I call it in `insert_product` and `write_product`, next to `refuse_pack_barcode`, so it runs inside the write.

`check_scale_code` accepts only 1 to `MAX_SCALE_CODE_LENGTH` digits, which is 10. The header explains that figure as 13 digits less the prefix, one value digit and the check digit. The regex is static, and the refusal message names the bound. Both `add_product` and `update_product` call it before touching the store, alongside `check_product`.

Changing the unit while stock is held would be wrong. Stock is an integer count, and for kilograms `counts_per_unit` makes that count thousandths. Five pieces would quietly become five grams. So `update_product` refuses a unit change while `before->stock` is not 0, and names the product. This check sits after `authorize` and after the early return for no change. In `changes`, a unit change counts as a price-or-cost change, since it alters what the price means, and so it needs `EditPriceOrCost`. A scale code change needs `ChangeBarcode`, because the code finds the product the way a barcode does. It sets the barcode flag, and it pushes the permission only if the flag was not already set. Both changes add words to the audit text. `added_words` gains "sold by the kg" and the scale code, and shows opening stock through `counted_text`, so a weighed product's stock reads in kilograms.

Other code has to follow. Returns already check each line's `weighed` flag against the product's stored unit, and they keep per-gram cost. The cart, the scan path that decodes scale labels, and the product editor probably need matching work, which I still need to check.

Tests should pin down the following. `check_scale_code` refuses an empty string, letters and 11 digits, and accepts 10 digits. A taken code is refused even when a soft-deleted product holds it, while re-saving a product's own code is allowed. The scale-code lookup ignores inactive products. A unit change is refused while stock is not zero and allowed at zero. `changes` requests `EditPriceOrCost` for a unit change and `ChangeBarcode` for a code change. A row with no stored unit reads as a piece.